In the Vantile button editor, and likewise the text box, pilot and slider editors, the Left/Top/Width/Height position lists hold hundreds of entries, so the only way to set a value is to scroll. Users want to type a number like 120 and have it taken as 120. A number past the end of the list should be refused.

Today cboLeft, cboTop, cboWidth and cboHeight come straight from NewList. That gives a plain non-editable combo box whose popup scrolls through the position entries, and the header says those lists hold 800. Keyboard search on such a list matches by prefix as keys arrive, so typing "120" probably lands on 1, then 12, instead of 120. I want one shared helper in DialogControls that wraps an existing list rather than a second kind of NewList, because all four editors build their lists the same way. The helper makes the box editable with NoInsert and no completer, accepts digits only, and commits on editingFinished. Since a list index equals the pixel value, the typed value maps straight to an index. The helper emits activated only when the index changes, so the existing activated handlers store the value and mark the project changed.

Edge cases: leading zeros such as "007" have to resolve to 7, and "799" is the last entry. For a value beyond the list or an empty field, the text goes back to the current entry, and with no current entry (index -1) it is left blank. The button test should type each case, press Return, and check GetButtonLeft, currentIndex, currentText, and that ProjectChanged is set only when the value really changed.